The workstation window is meant to run on Windows as well as Linux, but today it behaves like a Linux program there. The remembered firmware file name does not land where the workstation has always kept it: the value "FileName" directly under the registry key "Software\Orvenik". The fixed-size main window does not get the thin border Windows gives non-resizable windows. The "RECONNECT (мин)" caption in the service-settings frame may be cut off in Windows' Arial at 8 points. On Windows these should match the old program's behaviour, and Linux should stay as it is.

The TMainForm constructor falls back to a QSettingsFileNameStore when no store is given. On Windows QSettings would put the value one key further down than the organisation key, so the old file name is lost and a new one goes to the wrong place. Rather than build the platform choice into the form with #ifdefs, I want the form to call a factory next to the QSettings store, UserFileNameStore(). It returns the registry store on Windows and the QSettings one elsewhere. The form stays platform-neutral, and tests still inject a MemoryFileNameStore through MainFormParts.

The window flags give a fixed size through setFixedSize(755, 481), but on Windows the frame still looks resizable. Adding Qt::MSWindowsFixedSizeDialogHint gets the thin border, and other platforms ignore the hint. I will say so in a comment so nobody takes it for dead weight. TStateForm needs the same flag. The font header will pick Arial and Courier New on Windows, so WindowFontFamilies would list Arial twice and needs removeDuplicates.

For the caption, the label at x=4 with width 108 runs past the IdleEdit at x=108 inside a 160-pixel group. In Arial the text needs the frame's full inside width. I will move it to x=2 and keep the width, so it still ends two pixels past the edit's left edge. That is a two-pixel margin, and I should check it on Linux with Liberation Sans too.

Tests should pin these things down. The form built with a memory store must keep working, and the port-list fixtures must not assume /sys and /dev. NoPorts and ChooseTestPlatform will cover both platforms, and a registry round-trip test for the new store is worth adding.